The large-block test requires every block from DibAlloc to start on a 16-byte boundary. Callers don't rely on that; they rely on the exact size, every byte being writable, and the block freeing cleanly. The test should check only those, so the allocator's layout can change without failing it.

Today KeepTheirExactSize walks sizes from 1 byte up to 64u << 20, including the neighbours of 4u << 20. For each block it checks that DibAlloc returns non-null and that DibSize matches. It also asserts the pointer modulo 16 is zero, then fills the block with 0xA5 and reads back the first and last byte. The alignment check ties the test to how the allocator lays out its header and data. That layout is not what callers need, so any rework that shifts the data offset fails the test even though every real use still works.

I drop that one assertion and reword the comment above the test. Padding the allocator just to keep the check passing would waste space on every block. Before relying on this, I still need to confirm that nothing reading DIB memory assumes 16-byte alignment. The row kernels mostly go through get, put and _mm_storeu_si128. The streaming-store path in run_row probably aligns its own head, but that needs a look. The test keeps pinning the exact size across every listed length, full writability, and a clean free.